The paced transfer benchmark reports a total time and a ratio against a wire-time bound for each upload and download run. It gives no breakdown of where the time beyond that bound is spent. When a run is slower than the bound, the output cannot tell us whether the program is slow to answer each reply or whether the simulated device is slow to respond to each request. I want each paced run to also print, per exchange, the median time the program takes to turn around and the median time a request-and-reply round trip takes beyond the time the bytes spend on the wire.

The port wrapper already records turn-around per exchange. When a read ends in '\n' or '\r', it stamps m_replyAt. On the next write it pushes now minus m_replyAt into turnarounds. That value is the program's own latency. The other half of an exchange is the span from our write until the reply's last byte arrives. That span includes the wire time of the request and the reply at 38400 baud, and the wire time should not count as overhead. So I record the write time and size in m_sentAt and m_sentBytes, and reset m_readBytes at each write. I accumulate the bytes read in readAll. At the next write, if a reply stamp exists, I compute m_replyAt − m_sentAt − (sent + read) × byteNs into beyondWire. Doing it at write time means the whole reply has already been counted, even when it arrives in several reads.

byteNs is a public field and stays 0 by default. The subtraction only happens when it is positive, so unpaced use produces no bogus samples. For the paced transfer I set it to 10 bits per byte at 38400, which is 10'000'000'000 / 38400 ns. A different framing would shift the figure, so that constant is worth a second look. resetTurnarounds now also clears beyondWire. I call it right before the transfer run so the samples from opening and setup don't mix in.

After each run I print both medians alongside the existing ratio line. This relies on the median helper handling vectors that are probably non-empty for paced runs. I still need to check that it copes with an empty vector. A check worth pinning down: with a device that answers instantly, beyondWire should sit near zero and not go strongly negative. A clearly negative value would mean the byte-time constant or the byte counting is wrong.